The rendering comparison test for "a skull in plain view never vanishes behind a close-up" places the nearby skull at a single hand-picked spot. That spot only asserts a distance of about 0.27. It never confirms what the scenario requires: that the close-up skull covers the view while contributing only transparent texels. If sprite drawing or texture content changes, the setup can stop exercising that case and nothing notices. The test should establish the condition itself rather than rely on magic coordinates.

Today the test puts one skull straight ahead at 0.62 and another "beside" at a fixed offset (x minus 0.07, y minus 0.2608). It asserts a distance of 0.27 and that orderUnits picks the beside one through the close-up rule. The point of the test is that the beside skull, though chosen, draws nothing opaque, so the skull ahead must still appear. The fixed offset only encodes the belief that at that spot its on-screen slice is all transparent, and it is never checked. I want the test to search for such a spot. I keep depth at 0.07, start with y at 22.5, and step the leftward offset from 0.25 up to just under 0.49 by 0.005. Each step draws walls into a fresh black probe bitmap, sets beside->alive, and calls camera.drawSprite, which probably reports whether any texel was drawn. I stop at the first offset where it reports nothing.

After the loop, I assert that such a spot was found. I also check that the distance is still at most 0.5, within half a cell, so the close-up rule still applies. Then I re-assert that orderUnits returns the beside skull. The upper bound of 0.49 keeps the search inside that half cell. I reset alive before each probe because drawing may change it. Each probe bitmap is destroyed after use so no resources leak. The rest of the comparison between plain, walls and fast renders stays the same.